When a writable file sits in a folder we may not write to, the replacing writer only writes in place after its attempt at a hidden temporary file fails. That rule is implicit, and a failed temporary file in a writable folder can still fall back to writing in place. An export whose output is also its input, in such a folder, would cut the source short while reading it. I want the in-place decision made deliberately and exports refused in that case. I also want the replacing-file test reshaped so each case states plainly what it expects afterwards.

Today `ReplacingFile::Create` writes in place up front only when `StickyFolderRefusesRename` says so. For a writable file in a folder that is not writable, it tries to make the hidden temporary beside the file. When that fails it returns `OpenInPlace(file)` if the file exists. The test case "writable file in a folder that is not" passes only because of that fallback. A failed temporary for any other reason also ends up overwriting in place, which is not what a replacing writer should do quietly. I want the unwritable folder to be one of the named reasons to write in place, next to the sticky-folder rule. A temporary that cannot be made should then simply be `kErrNoFile`.

With the decision made up front, callers can ask for it before starting. Export is the case that matters. If the source or mask path is the same inode as the output, and the output could only be written in place, writing would truncate the very file being read. That export should be refused with `kErrNoFile` on the output, and the command line should explain why when the plain not-writable explanation has nothing to say. That work belongs in the writer, the export and the notes. This file is the replacing writer's own test.

The test currently gives each case a `check` lambda. Most of those lambdas repeat the same few assertions: one name now holds `kNew`, some names are still symlinks, and one hard-linked name keeps `kEarlier`. Writing them out per case hides which expectations differ. I'll turn them into data: `holdsNew`, `stillLinks` and `keepsEarlier`, which may be null. Small `file` and `link` lambdas will do the setup. `file` creates parent folders, writes `kEarlier` and applies a mode, defaulting to 0644. That removes the file chmod calls the setups made by hand. Renaming the child's local from `file` to `replacing` avoids shadowing the new helper.

Two checks don't fit the table. The first is the mode and owner of "owned.avi". That case only runs as the superuser, so after the loop I stat it under `geteuid() == 0` and expect 0604, `kNobody` for uid and gid, and no longer need `StatOf`. The second is the per-folder entry count of one in "closed" and "shared". It is covered by the final recursive scan asserting that no dot-named file is left anywhere. I'll drop the counts rather than keep two overlapping checks.

The closed folder needs its mode restored so the scratch directory can be cleaned up. Before, the case's check did that. Now I restore it to 0755 once, after the loop and before the scan. Running the `chmod` when that case was skipped is harmless. The dangling link gets its own name, "dangling.avi", which reads better next to the other cases. The superuser test moves inline as `geteuid() != 0`.

The test should still pin down, for each case, that the child prints "0", then whether it wrote in place, then "0" for the commit. The closed-folder and sticky-folder cases must report in place, and all others must not. It should also check that the expected name holds the new bytes, that links stay links, that the other name of a hard link keeps the earlier bytes, and that nothing hidden is left behind. A separate export test should cover a source that is also the output in a closed folder. That export must fail with the "No file" message and leave the recording untouched.